The Qt-side test of the report read-out only checks that a complete one-line report shows up in the viewer. It never checks the case users actually hit: pressing Escape in the report wait dialog while lines are still coming in. In that case the read-out should stop after the current line, and the viewer should show the lines received so far followed by a clear notice that the report is incomplete and how many lines were read. This test should cover both the full run and the interrupted run. It must give the same result on slow and fast machines.

Today `reportReadOutEndsInTheViewer` scripts three replies: the status answer, one line, and the end marker. It then runs `RunAndShowReport`, grabs the text from the modal `CReportDlg` with a polling timer, and expects exactly that one line. It uses a plain `ScriptedPort`, so nothing can step in while the worker is reading. The whole chain for cancelling (wait dialog, read-out on its worker thread, viewer) goes untested on the Qt side.

I'll turn the test into a data-driven one. Each row carries the scripted answers, the port write at which Escape is pressed, and the text the viewer should show. Both rows share the same answers: the status, three lines and the end marker. The "whole report" row expects all three lines. The interrupted row expects the first two lines, then the incomplete-report marker and the line saying the read-out stopped after 2 lines. Those two marker lines are the text the viewer has to produce for a stopped read-out, so the expected string pins them down exactly. The local `shown` becomes a fetched column, so the captured viewer text gets a new name, `viewerText`.

The hard part is timing. If the test simply posts an Escape from a timer, it races the worker. On a fast machine the read-out may finish before the key lands, and on a slow one the key may land too early. Instead I'll wrap the scripted port in a tapping port, which probably lives in the newly included runner_test_ui.h, and have it run a hook at a chosen write. The hook runs on the worker thread. It queues a lambda on `qApp` that finds the active modal `CWaitReportDlg`, clicks Escape on it, and sets an atomic flag. The worker then spins with short sleeps until the flag is set. That way the cancel is always handled before the next line is asked for. This cannot deadlock, because the wait dialog runs its own event loop while the worker is blocked. The same reasoning requires that the lambda sets the flag even when no wait dialog is found.

For the "whole report" row the write index is 0. I need to confirm that this really leaves the run alone. Either `actAt` treats 0 as "no action", or at the first write no wait dialog is modal yet, so the cast fails and only the flag is set. If neither holds, that row would be cancelled too and would fail. I also need `<atomic>`, `<thread>` and `<chrono>` to be reachable from this file.

What the test should pin down: the cancelled read-out still ends in the viewer and not in an error message, so `messages` stays empty and `RunAndShowReport` still returns true. The viewer text matches each row byte for byte, including the `\r\n` line ends. The port is closed and the runner UI is reset afterwards, as before.